After `tarlisen-import` runs, the band program still isn't ready to use. The import writes the k points and energies, but the user then has to work through tarlisen's interactive set-up line by line to join the bands. They also have to build a picture by hand. The codes the import writes are missing at line ends and at some interior points, so bands can't be followed cleanly through crossings.

What's wanted is a finished set-up straight from the import:
- bands joined through their crossings
- fort.2 fitted using the slopes
- a starter picture with sensible point labels and an energy window

The user should be able to steer the picture with `--labels`, `--window` and `--spin`.

Right now `makeBandInput` writes codes only at the interior points of a line. At the ends `nsel` is 0. It is also 0 on a line where the run has no representations, and at a point where a band's partner was never computed. Elsewhere there is a single selector. `formatBandCounts` takes only the point and band counts and writes 0 in the third field. So nothing tells the band program that slopes are present, and the codes can't carry a band's identity across a crossing. Joining is left to tarlisen's interactive set-up, which the user must drive by hand, and the importer never writes fort.3, fort.2 or a layout.

I'll make every level at every point, ends included, carry two codes. The first is the band it belongs to after joining through crossings. The second is that band's representation on the line, or 0 when the run has none. `nsel` becomes 2 everywhere. The quadratic-and-crossing test checks this directly: past the crossing the two middle levels swap their band codes, and the representation follows the band. The round-trip test stops treating end points and unknown points specially. `formatBandCounts` gains a slopes flag that writes 1 in the third field, and the reader should report `slopes` as true for an import.

One option would be for the importer to script tarlisen's own set-up. Instead I'll have it write fort.3 directly from the joins it already knows, then fit fort.2 through the slopes. The honest check is that tarlisen, given the same fort.1 and fort.14 and default answers for every line, finds the same joins. The test's `joins` helper reduces a stored set-up to the set of level sequences per line, in fort.1 order. That way line direction and band numbering don't matter in the comparison.

The test runs two sources. One is Quantum ESPRESSO with representations, which should give five lines. The other is Wannier90 geninterp, which has only values and slopes. Both should show real crossings, meaning some band changes level along a line. fort.2 should hold one entry per line and report no stop.

The starter picture needs labels and a window. For a cartesian fcc path the labels are the named points: L, \Gamma, X, W, K, \Gamma. When chosen lines don't meet, the two names are joined with a bar. User labels are mapped as follows: `G` becomes \Gamma, `sigma` becomes \Sigma, unknown names such as `w` stay as given, and a bar inside a name is kept. When the units are unknown the points are simply numbered. Line lengths come from the path: L–Γ is √0.75 and Γ–X is 1. The default window runs from the lowest band, rounded down to a whole eV (−12.058 becomes −13), up to 5 eV above the Fermi level. `--window` replaces it.

The option errors need exact messages:
- `--window 3,1` (EMIN must lie below EMAX)
- a single number for `--window`
- `--spin` without `--scf`
- a `--labels` count that doesn't match lines+1
- an empty label name
- an output path that cannot be created, such as a directory under a file

All of these should return status 2, except the output-path failure, which returns 1. The DOS importer gets the same treatment, writing a starter layout to fort.7 alongside fort.1. Its own tests need a look so they expect that extra file.